Opening a large agenda is slow and memory-hungry. Every note in the file is turned into a full item as soon as the file loads, even though a paint only shows a few days. Notes should stay in the file's kept bytes until something first asks for them, so that loading costs little and a paint makes only the notes it shows.

Today the store's Reserve asks CItemBlocks for its Spare room. When free slots plus spare room fall short, it calls AddBlock with the exact count, and the loader calls Reserve before adding every record as an item. Since AddBlock can start a block before the last one is full, each CBlock carries a `used` count. AddBlock records it on the old last block, and Clear relies on it. Once notes are made lazily, through ExpectNotes, AddNote and MakeFromRecord, nothing reserves places up front. Place alone grows the blocks: a new block as large as all the others together, and at least kMinBlockItems, and only when the last is full.

So I make AddBlock private, drop Spare, and swap `used` for `size`. Every block but the last is full, and Clear can then stop at `places + size`, or at m_pNext for the last block. This holds only if AddBlock is called solely by Place when m_pNext reaches m_pEnd. I still need to check that no other caller of Spare or AddBlock remains. A test should make more than 64 items, delete some, then clear, and check that each item is destroyed once. It should also check that notes never asked for are skipped by Clear and by DeleteItem.